Job tests set up a ParameterChoice by assigning to its named members one at a time: Vcodec, VSize, VBitrate, VframeRate, Acodec, ABitrate and so on. Profiles, though, are already read and written by the parameter they hold. The result is two different ways of addressing the same set of video and audio settings, so a helper that walks the parameters cannot treat a profile and a job's choice alike. The job's choice should be reached by parameter, the way profiles are, and the tests should build their choices that way. The values they set must stay exactly the same.

At the moment every fixture that builds a ParameterChoice, such as automaticChoice and the choices used for the size estimate and the program-folder output check, writes to fields like choice.VSize or choice.Vcodec.text. Each field holds a text and an index. ProfileParameters are already accessed as profile.of(Parameter::Vcodec). The mismatch comes from the choice being a struct of named fields while the profile is keyed by Parameter. Other tests already compare the two across the same parameter, for example the codec text against profile.of(Parameter::Vcodec).items.at(profile.of(Parameter::Vcodec).current). That is clumsy with named fields.

I will reach each entry through choice.of(Parameter::X), which returns a reference, so that both assigning a text-and-index pair and setting .text on its own keep working. I am not adding a second set of setter functions. A reference-returning of() mirrors the profile side and lets loops over Parameter work on either. ProfileDevice and ProfileDetails probably stay plain fields, since they aren't Parameter values. profileFile stays as it is. Vaspect and the audio-only entries like ASamplerate and AChannels need to be reachable through of() as well. The choice code, and any callers that still touch the old fields, need a look to make sure nothing keeps the old names.

This file only changes syntax. Every text and index (800K at 3, 640x480 at 2, 30fps at 4, 1280x720 at 3, 2000K at 3, 256K at 5) must stay the same. The existing assertions should then still hold without edits: the Profile column text, the estimatedSizeMB data rows and the properties read back through JobRow::of. The fixtures in the other tests change the same way. Where savedIndexes is checked, the test should show that an entry set through of() comes out at the expected position.